The UI layer still talks to its windows through the ANSI Win32 calls. Text outside the code page gets mangled or turned into look-alike characters, so typed keys, pasted text and Alt+letter accelerators misbehave. Controls should work as wide (UTF-16) windows throughout, checkboxes included.

TCheckBox::Checked and SetChecked read and set the check state through SendMessageA with BM_GETCHECK and BM_SETCHECK. These messages carry only integers, so the A/W choice changes nothing about the result. The reason to switch is consistency. The rest of the UI is moving to wide calls: IsDialogMessageW, GetWindowLongW, CF_UNICODETEXT on the clipboard, WM_CHAR handled as wchar_t, and accelerators matched as wchar_t. Leaving stray A calls makes it harder to tell whether a window is being driven as ANSI. I'm converting every SendMessageA in this file rather than only the ones carrying text, so that a search for the A forms comes up empty.

The same check read in the accessibility StateOf code moves to SendMessageW too. The test helper Type now sends one WM_CHAR per UTF-16 unit. For the checkbox, a test only needs to confirm that SetChecked(true) followed by Checked() gives true, and the same for false. Nothing else should change in behaviour.